When two image formats share a save option name, such as --block-size, the command line only accepts the values the first format lists. A value that is valid for the second format is refused as a usage error before the save starts. The reverse also happens: if the first format takes any value, a value the chosen writer does not support gets through. The option should accept whatever any format takes, and then the actual writer should reject values it cannot use, with a message that names the option, lists its valid values and names the format.

Today addSaveOptions walks every writer's options and registers each name once. The first format to declare a name decides everything about it: the flag spelling, the value name, the group, and the IsMember check built from its choices string. A later format with the same name only appends its help text to the description. Choices also matter in saveRequest, but it only checks that each given option name belongs to the writer. It never looks at the value.

This causes two separate problems with a shared name like --block-size. If the first format lists choices, the parser rejects values that only the later format takes, even when --to names that later format. If the first format takes free text, there is no check at all, so a value outside the later writer's choices reaches that writer unvalidated.

I will split the work into two passes. The first pass gathers, for each name and in order of first appearance, the first FormatOption, the group, the joined help, and the union of all choices. It also records whether any format takes the name with no choices. The second pass registers the CLI option. It adds IsMember only when every format restricts the value, so the parser accepts exactly what some writer could take. The excludes wiring still walks formats and FormatOptions, so it moves into its own loop after registration.

The writer-specific check then happens in two places, sharing one helper that finds the first option whose value is outside the writer's choices, and one message: "--%1 takes %2 for %3 images, not %4". When --to is given, the writer is known at parse time. A parse_complete_callback throws CLI::ValidationError for the bad option, so it reads like any other wrong value. When the target type comes from the source image or the request, only saveRequest knows the writer. There it throws Error after the existing unknown-name check. I also want that check to keep a pointer to the matching FormatOption rather than a bool.

An alternative is to keep registering per name but widen the check on each repeat. That leaves the "first one wins" shape scattered and makes the any-value case awkward, so I prefer collecting first and registering after. There are some edges to handle. The choices parsing moves into a small splitter. On an empty string it yields a single empty value, and a trailing bar yields an empty choice, both as before. The union removes duplicates but keeps order. Options a writer does not list are skipped by the choice check, because the name check already handles them. The flag shape (valueName, outPrefix) still comes from the first declaration. That assumes formats sharing a name agree on those, and the format table probably deserves a look to confirm it.

Tests should cover several cases. A value that only the second format lists should be accepted with --to set to that format. The same value with --to set to the first format should fail as a usage error with the new message listing that writer's choices. Without --to, for example saving like the source, it should fail from saveRequest with the same text. A value no format takes should still be refused by the parser. An option that some format takes freely should no longer be restricted at parse time.